When the client refuses or fails to apply a server change, for example a record with an unsafe path or one of an unknown kind, it still takes on the server's full version for that peer. That refused change, and every later change from the same peer, is then never offered again. After a sync, the client should count as known only the versions below the lowest refused one, so those changes come back on the next sync.

Today the status set has only `merge`, which takes the per-peer maximum of both sets. After applying a delta, the client therefore claims everything the server sent, including the records that `dropUnsafeRecords` threw out or that failed to apply. I want a variant that takes the lowest refused version of each peer and learns at most one below it. A peer that has no refusal merges as usual. The set must also never move backwards: if the client already knew more than that limit, it keeps what it knew. I am adding a helper that records refusals and keeps the minimum whatever order they arrive in, so each call site does not repeat that logic. A peer the client did not know before, whose refused version is 1, must gain no entry at all.

The test should pin down several things. The lowest refusal must win regardless of the order the refusals are noted. Peers without refusals must merge plainly, including peers that are new. A known version above the limit must stay as it is. A peer with nothing left below the limit must stay absent. The application code also has to collect refusals and leave failed records out of the database save. That probably still needs checking wherever the delta's versions get merged.